End-to-end tests that need a picture of the game after some frames each spell out the same steps: run the headless game with a fixed step, capture a screenshot, check the exit code and stderr, then read the PNG. Tests should share one way of doing this instead.

The figure walk test builds a PNG path under the temp dir, then runs the game executable with "--headless", "--frames", a fixed step of 50, "--screenshot" and KESH_LUA_ERRORS=1 under kHangGuardSeconds. It asserts exit code 0, expects empty stderr, and reads the file with readRgbPng. Other upcoming picture tests would repeat all of that, so I'm moving it into this shared e2e header next to projectData. That way the run flags and the error checks live in one place. The header then needs png_picture.h for RgbPicture and readRgbPng.

A helper that returns a value can't use ASSERT_EQ, since gtest's fatal asserts only work in void functions. So I use EXPECT_EQ for the exit code and stderr. On failure I return an empty RgbPicture rather than reading a file that may not exist. Callers then fail cleanly on their own size check: the walk test already asserts width is 256, so a failed run still stops there instead of indexing pixels. The file name keeps the frame count in it, so several shots in one temp dir don't overwrite each other.